When a face warp is the last effect in the chain, it is folded into the final fused compose pass. Today that pass reads the displacement field and samples with filtering across the whole frame, even though pixels only move in a small area around the faces. We want the cost of warping limited to the area that actually moves, with output unchanged.

Right now displacementField keeps its bounds array local. It starts at the full frame, fillData narrows it, and the field is then drawn, under a scissor when only part needs it. The caller gets only the texture, so the engine has to treat the whole output as warped. Returning a rectangle is cheaper than having the engine inspect the field. So I'll have the caller pass the array in. I'll reset it to the full frame first, so a failed fill still leaves sane values. After drawing, I'll overwrite it with the region in output pixels, derived from the x0, y0, x1, y1 rectangle I already use for the partial draw. The factor of two between the two spaces suggests the field is at half resolution. Because the field is sampled with filtering, a field texel just outside can still bleed in. So I'll pad by 2 output pixels on each side and clamp to the frame.

The virtual in the family base class, the override declaration, runPass (which just passes a scratch array) and the engine call all need the new parameter. The engine will keep the rectangle in ComposeParams. When the rectangle covers less than half the frame, it draws the plain compose everywhere, then redraws only that rectangle with the warp under a scissor. A test should check the output matches a full-frame warped draw, especially at the rectangle's edges and at frame borders.